The neutrality analysis is gaining site-frequency-spectrum output and ML-HKA result files. These need fixed-width columns like the Pascal x:width:decimals layout. The string formatting helpers only produce unpadded fixed-decimal text, so every report writer would have to hand-roll its own padding and truncation.

The formatting header today offers FormatFixed, AppendFixed, FormatReal and ParseReal. None of them align text into a column. The new spectra summary and the ML-HKA tables in the neutrality analysis need right-aligned numbers and labels cut or padded to an exact width. I want small shared helpers rather than padding logic repeated in each writer. PadLeft pads on the left up to a minimum width and never truncates, which matches Pascal's x:width behaviour. FitText gives exactly width characters. It keeps only the first width characters when the text is too long, and otherwise pads right or left by a flag that defaults to left-aligned. FixedWidth is FormatFixed passed through PadLeft.

There are edge cases to handle. A negative width in FitText is clamped to zero, so it yields an empty string. PadLeft with width at or below the text length returns the text unchanged. Tests should pin these down: exact lengths, truncation keeping the prefix, both alignments, the negative-width case, and that FixedWidth never shortens an overlong number.